When an ORDER BY, DISTINCT or limited sort gathers more rows than the temporary-memory budget allows, the operator gives up on its in-memory sort. Every row is then handed to a temporary table that orders them through an index, and they are copied out value by value. Large sorts get much slower as soon as they cross the budget. INTERSECT/EXCEPT sort each side with their own separate table sort, and top-N keeps a vector of variants per row. Large sorts should stay fast and stable past the budget, and return the same rows in the same order as before.

Today `Materialize` calls `GatherRows`, which appends memory records while `TryGrow` on the budget share succeeds. On the first refusal it dumps every gathered record, and every later row, into a table (`spill`, or the result table itself when the sort is direct). That table is then ordered with `SortBy`, and for distinct or limited sorts `CopyRows` reads each value into a `TABSAORow` and writes it back. Crossing the budget by one row throws away all the in-memory work and puts the whole sort through the index path.

I want an external merge sort instead. `GatherRuns` keeps filling memory records. When the share refuses and at least `kMinRunRows` (256) rows are held, it sorts them, appends them to a fresh temp table as a run, clears the bytes, releases the share and re-grows it for the current row. The floor stops a crowded budget from producing one run per row. The rows left over stay in memory, sorted. `WriteMerged` then does a k-way merge over the run readers plus the in-memory order. Skip, limit and distinct are applied on the way out, so `WriteSortedRows` and `CopyRows` both go. I pick the minimum with a linear scan over the sources rather than a heap. Run counts should stay small, and the scan makes stability simple: on a tie the earlier source wins, and since runs are written in arrival order with memory last, equal keys keep input order. Distinct keeps a byte copy of the previous record and compares all columns case-sensitively, like the old code. The limit check still comes before the skip count. The memory-only shortcut for a non-top input is kept, but now only when no run was written and there is no limit or distinct.

Sorting moves into `SortRecords`. For a single integer key I read each key once into a small struct, treat nulls as lowest before the descending flip (matching the nulls-first order the old comparison used), and stable-sort that. A value that `IntegerValueOf` cannot convert would be treated as null, which is probably harmless for an integer-storage column, but it is worth a glance.

`WriteTopRows` gets the same record treatment. Each candidate is built once in the table's row record and compared in place, and it is copied into the heap only when it enters, with a `memcpy` over the evicted slot. Its sequence still rises for every passing row, so a tie still loses to the older kept row, as it did when `worse` compared sequences. `WriteValues` and `CompareRows` then have no users.

The set operations should use the same path. INTERSECT/EXCEPT sides get wrapped in a `TABSAOTableExpr` with a projection and sort columns, instead of being copied into a table and ordered with `SortBy`. The paired values must land in the union's result types, so the operator needs a public `SetColumnType` that validates the column number with `kAOInvalidFieldNo`. I am also dropping the `Reader().First()` at the end of `AdoptResult`. The memory path positions itself, but every other caller that relies on a positioned reader still needs a look. The header loses `TABSAORow` and gains `TABSAOSortRuns` with an out-of-line destructor, because `TABSBudgetShare` is incomplete there.

Tests should force a tiny budget and pin down several things: ties staying in input order across several runs, descending with nulls, DISTINCT duplicates that straddle runs, skip and limit across runs, and the single integer key path with nulls in both directions. They should also cover INTERSECT/EXCEPT whose sides differ in column type, and top-N ties against the unlimited order.